In the manual lesson-placement screen, the teacher list and the list of unplaced lessons match classes, courses and teachers by name. When two records share a name, picking one can select or load the wrong one. Each pick should stay tied to its own record.

The combo helpers already let an entry carry its record's code. ComboCode returns that code, and SetComboCode selects the first entry with a given code using SameText, the comparison the database uses. The manual-set form, however, still resolves names back to codes with GetClassCode and GetTeacherCode, and it checks class-list membership with findText. Duplicate names therefore collapse to one record. The fix is to carry codes on the tree items and the combos, and to read codes back from them. The lstCourse pick needs a presence test by code before it changes any state. SetComboCode returns false when no entry has the code, and by then it is too late. So I split its search into ComboIndexOfCode, which returns the first match or -1. SetComboCode keeps its behaviour on top of that.

SetComboCode used to check for a null combo. The new loop still guards with combo && i < count, so a null combo still gives -1 and false. FillNameCombos moves out of DataEntry into mdlPublic, so the manual-set and set-lesson forms can fill code-carrying combos too. Tests should cover these cases. ComboIndexOfCode returns the first of two entries whose codes compare equal under SameText, -1 for a missing code or a null combo, and -1 for an empty combo. SetComboCode with a missing code changes no selection and runs no onClick. Two classes with the same name should stay distinct when picked from lstCourse.